When the currency list is built, each line's record is found again later by reading the record number back out of the line's text. That fails for a record made of NUL bytes, whose line carries no readable number. The command's currency list, the lookup by ISO code and the window's equivalence checks then land on the wrong record or fail. Each list entry should reliably lead to its own record, whatever the record contains.

Today `SortedLines::add` takes only the line and its name key, and inserts both at the sorted position it finds. `CurrencyTable::recordOf` then calls `lineRecordNumber(line)`, falls back to 0 when nothing parses, and calls `records.at` with that number minus one. A record of NUL bytes yields no number, so the lookup goes wrong. `fillRecordInLists` already has the record number `n` when it builds the line. I can pass it into `add` and keep it in a third vector, `records_`, inserted at the same `low` index as the key and the line so the three vectors stay in step. I'd rather do that than make the line parsing more robust, because the text of such a record simply holds nothing to parse.

The caller side changes too. `recordOf(line)` becomes `recordAt(k)`, which indexes by list position through `lists.all.records()`. `currencyOfCode` tracks an index instead of a pointer to a line, `printCurrencyList` loops by index, and the equivalence test passes the index it chose. The existing ordering test can pass 0, since it never reads the records. A test should load a file containing a NUL record and check that each position in `all` maps to the right record. It should check this for `members` and `others` as well, and `currencyOfCode` should still find the right currency.